The import merge exposes its check and write steps as public calls beside `Execute`. A caller can call `Write` directly and skip the picture check, or run the check and the write separately. The two `Execute` overloads also check at different points: one before the merge starts, the other inside it once the cars are read. I want one public way in. Every import, from rows in memory or from a reader, should check the pictures the same way and merge as a single change of the database.

Today `Execute(TvdrImportRows)` calls `Check(rows)` and then the public `Write(rows)`, which forwards to `Write(rows, {})`. Inside the private `Write`, the merge runs in a lambda over the eight tables. There, `Check(rows)` runs only `if (read)`, after `next(TTable::Cars)`. So the in-memory path checks outside that scope, and a direct call to the public `Write` never checks at all. The header comments also spread the contract over three entries, and the reader overload's comment has to explain its own timing for the picture check.

The simplest fix is to make the checked, merged path the only one. I'll drop the `if (read)` guard so `Check` always runs after `next(TTable::Cars)` and before `WriteCars`. Then `Execute(rows)` becomes just `Write(rows, {})`. `Check` and `Write` move to the private section, and the public `Write(rows)` wrapper goes away. I prefer this to keeping `Check` public and documenting the required order, because the wrapper shows how easily that order gets skipped. When no reader is given, `next` probably does nothing, so the check still comes before any table changes. A failing picture should then raise inside the same scope that undoes a failed table read, which I still need to confirm. The `Execute` comment takes over the whole contract: the table order, one pass per table, rows dropped once merged, and the picture rules (a regular file no bigger than a stream's size, that decodes as its extension says, where an empty file is an empty picture).

I need to look for any callers or tests that still use `Check` or `Write` directly and move them to `Execute`. A test should feed a bad picture through each overload. It should confirm that the error names that file and that no table changed.